A detection result names its encoding with two loose fields: the detector's charset string and a Qt MIB number. Every consumer has to turn that pair back into a codec. The MIB is a poor key. Several codecs share MIB 0, Mac Cyrillic among them, and -1 stands for "no codec". Aliases such as UHC and ISO-8859-11 need special handling in more than one place. The tests hard-code MIB numbers as a result. Detection results, their candidates and conversions should all carry one self-contained encoding that resolves aliases once. The detector's own name should still be kept for charsets Qt cannot read, such as EUC-TW.

Today a DetectResult carries `name` and `mib`, and each candidate carries the same pair. Nothing downstream can use the pair directly. `codecForDetection` turns it into a codec, and the detection code resolves uchardet's names through `codecForCharset`, which maps UHC to windows-949 and ISO-8859-11 to TIS-620. The character table decides whether a codec splits at line feeds from a long switch over MIB numbers. In the tests this leaks everywhere. Each "sure" row states both a name and a number, such as 2251 for windows-1251, 114 for GB18030 and 0 for Mac Cyrillic. A helper `mibOf` looks numbers up by name, and the conversion tests build fake detections with `detection(name, mib)`.

The root trouble is that a MIB does not identify a codec. MIB 0 covers several codecs, and one conversion row exists only to check that Mac Cyrillic is not swapped for "the other codec of MIB 0". The split-at-line-feeds switch has to leave MIB-0 codecs out for the same reason. I could keep the pair and patch the resolution, but every caller would still repeat the lookup and the alias rules. I'd rather give the detection result a single encoding value that holds the resolved codec and a canonical name, and that answers questions like whether it splits at line feeds. Aliases then resolve in exactly one place. The detector's raw string survives separately as `detectorName`, which matters when Qt has no codec at all.

In this test file that means the MIB column goes away, and so does `mibOf`. The `detection` helper takes just a name and builds the encoding by name. The checks compare `result.encoding.name()` with the canonical name of the expected encoding, not the raw string. A row may then use any spelling: "windows-1252" and "WINDOWS-1252" should land on the same encoding, and so should "UHC" and the windows-949 codec behind it. The doubtful branch decodes through each `candidate.encoding.codec()` directly, with no round trip through `codecForDetection`. The detector-consistency test compares encoding names the same way.

The edge cases need care. EUC-TW has no Qt codec, so the expected encoding is invalid. There I also check that `detectorName` still says EUC-TW, so the "asks" path shows the user what the detector actually claimed. Binary, empty and unread rows pass an empty name. The named lookup on an empty string probably yields an invalid encoding with an empty name, and that has to compare equal to what detection returns for those outcomes. The "sure" branch used to skip its candidate check when the MIB was -1. Every sure row now has a real codec, so I drop that guard and always require the first candidate to match. The "no codec, checked first" conversion row becomes a default-constructed DetectResult, which should be the natural "nothing known" value.

Outside this file, the detection code loses `codecForCharset`, and `commonness` and `weigh` take encodings. Merging identical readings should replace only the encoding and keep the score. The character table gets a lookup that consults the encoding's own line-feed rule instead of the MIB switch. The benchmark tool moves to `detectorName` and an encoding, and its report probably needs a `name()` accessor on the result. I also drop this file's include of the old codecs header. `codecByName` is still used in the round-trip test, so I need to check that the remaining includes still provide it.

The tests should pin down several things. Alias spellings resolve to the same encoding. Mac Cyrillic converts as itself, not as another MIB-0 codec. UHC reads through windows-949, and ISO-8859-11 keeps its no-break space. A charset without a Qt codec keeps the detector's name and leaves the encoding invalid.